The lookup and SQL benchmarks time their first iteration cold. That first run pays one-off costs: the database cache on a new connection, and in the engine benchmarks the worker threads starting up, opening collators and preparing statements. Those costs skew the per-iteration numbers, so warm-up is counted as if it were lookup cost. The benchmarks should measure steady-state lookups only, with any warm-up done outside the timed loop.

In Lookup, the engine's first StartSearch also starts the worker threads, and they open their collators and prepare their statements then. That work falls inside the timed loop, and firstNs probably ends up recording it. PhraseLookup has the same issue with its first StartPhraseLookup. WorkerBody and the raw SQL benchmarks run a fresh connection inside plain `for (auto _ : state)` loops, so the first pass fills the page cache while the clock runs. For these, the engine's StartSearch/WaitForSearch setup doesn't fit. What I want is a shared helper, RunWarm, which runs the work lambda once untimed and then once per iteration. WorkerBody switches to it.

Engine-driven benchmarks can't use RunWarm directly, because their loops time with QElapsedTimer around start and wait. So I issue one untimed StartSearch(text) or StartPhraseLookup(termId) and then WaitForSearch before the loop. The warm run has to match the measured query, otherwise it warms the wrong pages. Counters such as terms and rows must still reflect one run and must not pile up across the extra call. The sinks reset count each run, so that holds. A check should confirm that the counters stay unchanged.